In the Windows browser, the search bar's game-type and bots filters judge each map only by its own records. A bot file sitting in another archive of the search path is missed, so maps the game would offer with bots are hidden. Those filters should match what the game itself sees. The command-line search should get the same behaviour.

The search bar can take a game-index source, and without one its game-type and bots filters go by the records alone. The Windows program object builds the browser view in its constructor but never connects that source to the program state, so the GUI filters stay record-only. The properties context already builds a TGame_Index from the PK3 database inline. I'll pull that into a shared Game_Index_aus(state), which returns null before a database is loaded, and use it in both places instead of repeating it. In the constructor I'll hand the search bar a lambda capturing this that calls Game_Index_aus(Main_.State()). It is a lambda and not a ready index because the database is loaded later and can change; the bar asks the source lazily and caches the facts.

The CLI's Matching_Places needs the same game facts, built from the places it matches against. The search bar test should set a source with a bot file in another archive and check that the bots filter then lists that map too.